Shutdown on the multi-timer only stops the fast timer's thread and never frees it, so the thread object lingers until the table is destroyed. Shutdown should release it right away. It must still be safe to call from inside a handler running during a dispatch pass.

Today Shutdown calls FFastTimer->Stop() and keeps the object alive. The simple fix is to reset FFastTimer. The catch is that Dispatch is the fast timer's event, and a handler fired from Dispatch can call Shutdown. Resetting then would destroy the TFastTimer whose callback is still on the stack. So I have to know whether we are inside a pass. I keep a depth counter, FDispatchDepth, that Dispatch raises on entry and lowers on exit. It is a counter rather than a bool so that a nested Dispatch cannot clear it early. Dispatch swallows every exception in its catch-all, so the decrement after the try block always runs.

Inside a pass, Shutdown keeps today's behaviour and only calls Stop. Outside a pass it resets the pointer, which also frees a timer that was stopped earlier from inside a handler. If nothing later calls Shutdown, the destructor frees it. I will update the header comment to describe this. Tests should cover three things: Shutdown from outside frees the timer; Shutdown from inside a handler does not crash and stops firing; a later Shutdown after the in-handler one frees the object.